Renaming from a text list ("文本换名", and the command line's names file) holds a long list several times over: the converted text, plus a separate string for every line. With a million names that is tens of megabytes more than needed. The list should be held only once, and each item should still get the same line it gets today.

Today `name_list` takes a `std::vector<std::string>` that callers build with `rules::list_lines`. The rule keeps a shared `next_line` index, hands out `lines[*next_line]` in turn, and gives an empty view once the index passes the end. Each line is its own heap string, so the vector can weigh more than the text itself. The names page already frees the memo text early because of this. I will have the rule take the whole GB18030 text instead. The shared counter becomes a byte offset, and each call finds the next '\n', hands out the piece before it and moves the offset past it. I could keep a vector of `string_view`s or offsets into the text instead, but that is still a million-entry index. Items are taken strictly in turn, so a forward scan is enough.

Both callers then pass the raw text. The command line still strips the '\r' from each "\r\n" first, and the names page passes `qt_to_gb` output straight through. Both drop `name_list.h`. The main risk is that my splitting does not count lines the way `rules::list_lines` does, especially for a trailing newline, empty text and empty lines in the middle. I need to check that. After the last line the offset can sit one past the size, and the `<` test still gives empty lines. Tests should compare the lines handed out against `list_lines` for those cases, and check that items past the last line get an empty one.